When a list holds many entries with the same name, such as a section full of repeated keys, many duplicate section names, or many equal lines, the name index gives every entry its own slot. All of them land in one probe run, and each new insert walks that whole run, so loading slows down roughly with the square of the count. The index should keep only the first position of each name, so lookups still answer that first position and inserts stay cheap.

Today TNameIndex::Add probes from Hash & mask to the first free slot and always takes it, so every position gets its own slot. The header promises that Find meets the smallest position of a hash first. To keep that promise, Grow collects the used slots, sorts them by Position and re-adds them through Add in that order. With thousands of equal names, all those slots sit in one run, and both inserting and regrowing walk it again and again. Callers (TSectionList::EntryAdded, RemoveDuplicateSections) already do a Find before the Add, so each name costs two walks there.

I am replacing Add with a FindOrAdd in the header that does the lookup and the insert in one walk and stores only the first position of a name. Once every slot holds a distinct name, the order of insertion within a run no longer matters. Grow can then swap the old vector out, allocate 16 slots or double the old size, and drop each used slot into the first free slot of its run. That needs no sort, no call back into Add, and no change to FUsed, since the count stays the same. The include of algorithm goes away. TSectionLines::Put must now also unindex when a line keeps its hash but changes its name, because the first line of a name can shift. Tests should check that many equal names load in linear time, that lookups return the first position, that entries survive several grows, and that duplicate sections are still detected.